The ribbon's category pages, their panels and the button bars inside them are created bare, without the look adjustment the application wants on its ribbon windows. Tabs built later, such as a device's functions tab, should come out the same as the rest. Every ribbon part the builder makes should carry that adjustment from the moment it exists.

Right now `AddCategory` creates a `CRibbonCategory` and a `wxRibbonPanel` for each panel in the layout. `PanelFiller` creates a `wxRibbonButtonBar` lazily the first time a panel needs one. Each window is made and then used or added to a sizer, with nothing applied to it. Whatever look correction the ribbon needs therefore never reaches these windows. I'll keep that correction in a ribbon-look helper of its own and call it on each window right after it is constructed, before anything is added to it or laid out.

I could instead walk the finished ribbon tree afterwards, for example from the main frame. But categories are also built at run time, when a device's functions are bound, and a single pass would have to be repeated at every such point. Construction only happens in these three places, so hooking them covers every build. Buttons appended from `extra` probably go through the same bar accessor, so they should be covered too, though that needs a check. A test should build a category with several panels, both with and without extra buttons. It should confirm that the page, every panel and every button bar has received the adjustment, including a category built after the ribbon was first realized.